Undo and redo are lost too easily while editing a quiz. The history is cleared whenever the shown document changes. After looking at another quiz and coming back, the author can no longer take back edits made just before. The author's earlier answer about what saving leaves out is forgotten in the same way. Separately, a value that starts with blanks and then has a line break or a character such as "&" loses those blanks when the saved quiz is read back. History, that answer, and such values should all stay with the quiz.

Right now the frame owns a wxCommandProcessor, and the editor pane wraps each QuizEdit in an EditCommand for it. On every SessionChange::Document the frame calls ClearCommands and resets m_lossesAccepted. That is the cause: the history belongs to the window, not to the document it edits. I could keep a wxCommandProcessor per document, but QuizDocument only needs apply, undo and redo plus names. So I'd rather give it a vector of QuizEdit and a count m_done of the edits applied. Submit applies the edit and drops it if there is none or Do fails. Otherwise it cuts off the redo tail and appends the edit. CanUndo and CanRedo compare m_done with 0 and with the vector size. UndoName and RedoName return an empty string when they cannot act. The losses flag moves into the document too. The frame then reads these through EditedDocument, and the outline model probably needs a shared_ptr so the document outlives what shows it.

For values, the reader drops a leading piece that is all blanks. A piece ends at a line break or at a reference, so "  & x" written as text comes back as "& x". Leaf should pick text or CDATA through ValueNodeType. Changing an existing leaf needs the same choice, which may mean swapping a text node for a CDATA node, or the reverse. A private SetValue does that through the existing Change, Insert and Remove steps, so it stays undoable.

Tests should cover these cases:
- undo and redo order, and their names
- redo being cleared by a new edit
- a failing edit not being kept
- IsModified going false when undoing back to the saved state
- history and the losses answer surviving a switch of the shown quiz
- "  & x" and "  a\nb" round-tripping through save and read